The load-time target report compares BM_LoadFile only against a raw file read, and that read's cost depends on whether the file is already in the page cache. The report should also show the editor's own share with the file cached, as information only.

Today printTargets reports BM_LoadFile relative to BM_ReadFileBytes with a bound of "<= 10x and < 40 ms". The benchmarks are being split. BM_LoadFile and BM_ReadFileBytes now drop the file from the page cache before each iteration, so each read comes from the disk. New cached variants, BM_LoadFileCached and BM_ReadFileBytesCached, keep the file in memory. With a cold read the ratio mixes disk time with parsing. The cached pair is the one that shows what the editor itself costs, and nothing in the report shows that number yet.

I add an indented row under the load line, labelled "(file in page cache)". It uses the same column layout and gives the cached load time, the cached read time, their ratio and met or MISSED against 40 ms. It is only printed when both results are found, so older result files without the cached runs still print without failing. I don't put a ratio bound on this row. A read that costs almost nothing makes the ratio large and not meaningful to judge, so only the absolute 40 ms limit counts. A test could pin that the row appears only when both names are present.